Restoring a saved spectrum can load sums that no audio could produce. Negative, non-finite or absurdly large per-bin power sums, or a huge frame count, go straight into the displayed average. A damaged state should be rejected instead of shown. The live frame counter should also never overflow.

Right now the SpectrumAnalyser keeps powerSum per bin and a frameCount that analyseFrame increments with no limit. The spectrum blob reader copies every stored double into powerSum without looking at it and then clamps a negative count to zero. So NaN, infinities, negative power, or a sum far beyond what frameCount frames could hold all reach the average and draw a spectrum no audio has. I'll give the class two bounds. The first is a frame-count ceiling of 2^53, so the double division stays exact; analyseFrame stops counting there instead of overflowing. The second is a per-frame bin power cap of 1e78, which sits above two channels of the largest float samples.

The reader then rejects a count above the ceiling. It also rejects any bin that is not between 0 and frameCount × cap, and the comparison is written so NaN fails too. Clamping is the wrong fix because it would keep a damaged state looking valid. The dynamics reader gets matching checks in the same pass. Tests should cover a blob with a NaN bin, a negative bin, an oversized sum and a frame count above the ceiling, and each should fail to restore.